The StoreNewBlock benchmark reports a misleading allocations-per-operation figure. It only shows the count from the last iteration, and repeated runs reuse the same ids, so later runs no longer store new blocks. The reported figure should be a true per-iteration average over fresh ids.

Right now StoreNewBlock keeps `first` as a local starting at 1000000. Every time Google Benchmark calls the function again, for its sizing passes or for repetitions, it builds blocks from the same ids. The fixture comes from Started() and is probably shared, so those ids are likely already known by then, and the "new block" path is never exercised again. On top of that, `state.counters["allocs/op"]` is overwritten inside the loop, so the result is whatever the last iteration happened to allocate, not a mean.

I'll make `first` static so ids keep advancing across calls. I'll sum `g_allocations - before` into a local total during the loop, and after the loop set a Counter with kAvgIterations so the library divides by the iteration count itself. Dividing by hand would also work, but kAvgIterations is clearer. It is worth confirming that the value stays stable as the iteration count changes, and that MakeBlock still advances `first` the way this relies on.